When a shop's own file has rows that break this build's table rules, for example a bill header without its number, the login logs the failure, leaves the table alone and still logs the user in. The shop then runs on a file the build does not fully match, and nothing on screen says so. The login should instead stop with a clear message that names the table and points to the error log. Nobody should be logged in, and the file should keep its own table. The tests that build doctored backup copies should also share one way of doing it.

Today the table-definitions test treats a maintenance failure in the shop's own file as something the login gets past. It writes the bad rows into t_bill_header with the first case's change, then calls logIn() and expects LoginStatus::LoggedIn. It also checks that the stored statement is unchanged and that the error log holds "数据维护(数据表结构)失败". So the failure only ends up in a log file, and the user works on without knowing. The login-sequence test has the same pattern. Its failed upgrade expects LoggedIn, and the comment says the failure is swallowed without a window. The behaviour I want is that the step that cannot be done ends the login in words.

For this test, that means the login over a file with rule-breaking rows returns LoginStatus::Refused. Its refusal text names the step and the table: "登录没有完成：整理数据（数据表结构）时出错：数据表 t_bill_header 中有数据不符合本软件的表结构。详情已记入错误日志". The fixture's logIn() only gives back a status, so I call RunLoginSequence directly on Db::main() with shop->dbPath(), "001" and "666". That lets me compare both the status and the exact refusal string. The test keeps its error-log check, so the log entry is still written even though the login now stops.

One edge case needs care. A refused login should leave Db::main() disconnected, and the login-sequence test now asserts exactly that with connected() being false. So before reading StoredStatement back, I reconnect with ConnectDatabase(shop->dbPath()). Then I can check that the file kept its own t_bill_header statement and that the error log entry is there. The comment above the test also needs a fix: it now says the login ends saying why, instead of saying the shop logs in.

The second part is clean-up. changedCopy() currently does three things by hand: it backs up the shop, runs SQL on the copy through a local RunOn built on raw sqlite3, and writes a SHA-256 record with QCryptographicHash so the copy's digest holds. The foreign-objects test has an almost identical block inline. I am moving both into a shared test support header. One helper crafts a changed copy with a matching record, and one runs SQL on a file. Then this file no longer needs QCryptographicHash or its own RunOn. The differing-tables test switches to the shared runner, still wrapped in ASSERT_NO_FATAL_FAILURE. The foreign-objects test can then also use a shared helper that lists views and triggers. I need to make sure the shared helper fails as loudly as the old local code. Where the old local code used ASSERT, callers should wrap the call in ASSERT_NO_FATAL_FAILURE.

Other expectations move with this change. In the foreign-objects test, the build's own trigger is now made again by the restore itself. Its objects therefore match the build right after the restore, not only after the login. The release-upgrade test drops its list of left-behind server functions and expects no differences at all. I am relying on those files being updated alongside this one and am not re-deriving them here.

What the test should pin down is the following. The restore of a rule-breaking copy is still refused, and the shop is left as it was. The login over the same rows in the shop's own file is refused with the exact message naming t_bill_header. After reconnecting, the table statement is the file's own. Finally, the error log holds the data-maintenance failure.